Times in TOML documents are rejected unless they spell out seconds. TOML 1.1 makes seconds optional, so values like `07:32` or `1979-05-27T07:32Z` should read as if `:00` were written. The reader is moving to 1.1 in other places too, such as inline tables across lines with trailing commas, and time parsing needs to follow the same version.

Right now `Parser::scan_time` asks for at least 8 bytes and a fixed `HH:MM:SS` layout before it checks for a fraction. A time without seconds therefore fails the first test, and `scan_time` returns false, so the datetime or time is refused. I want the minimum to drop to `HH:MM` (5 bytes, checked with `hour_at` and `sixty_at`). Seconds then default to 0, and `:SS` is read only when a colon and a valid pair follow. It is better to keep one scanner with an optional tail than to add a second code path for the short form. I also keep the fraction nested under the seconds branch, so `07:32.5` stops at the dot instead of taking a fraction with no seconds.

For edge cases, `*stop` must land right after the minutes when no seconds follow, so the caller still sees whatever offset or `Z` comes next. A partial `:5` or `:6x` after the minutes is not consumed. Tests should pin down local times, local datetimes and offset datetimes without seconds, the `.5`-without-seconds case, and the existing fraction handling. The header comment should say TOML 1.1.